When descriptors are nearly used up, measuring a folder fails even though one more free descriptor would be enough. The descriptor for the parent folder stays open for the whole walk. The size command, and the junk rows measured the same way, should measure whatever fits within the descriptors left.

Right now sizeCommand opens the parent of each path with openPathParent and keeps it in a const OpenedLocation. It then calls measureTreeAt with the raw at.parent.get(). The parent descriptor therefore stays open through the whole walk, even though the walk only needs it for the fstatat and the openat of the root. That costs one descriptor, and with only two to spare it turns a measurable tree into an incomplete figure. The new measureTreeAt overload takes a UniqueFd and closes it as soon as the root is open. So I drop the const on `at` and move at.parent into that call.

The fstatat on at.parent happens before the move, so it still sees a valid descriptor. Nothing reads at.parent after the call. I could close the descriptor by hand after opening the root, but that open lives inside walkFrom, so handing over ownership is the cleaner way. measureTree and JunkJob::measure get the same treatment. The child-process test pins it down: with one descriptor to spare, a missing folder measures 0 while the caches still report too many open files.